When the database file is damaged and a read in Proba fails, for example during a copy or some other attempt that opens its own connection, the user gets the generic failure message. That hides the real cause. The result should name the damage and carry a flag saying so, so callers can react to a corrupt file differently from an ordinary failure.

Proba opens a connection, runs the read inside a guarded block and, if that block returns nonzero, sets the result to -1 with whatever message it was given. A corrupt file therefore looks the same as any other failure, and callers cannot tell the two apart. The connection now keeps a flag, CzyUszkodzona, that is set once SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB, even when that happens on open. I read the flag before calling Zamknij. The header says the flag survives closing, but reading it first avoids relying on that.

On failure, if the connection is damaged I use the damage message in place of komunikat and set wynik.uszkodzona. TWynikProby probably needs that field added, and that still needs checking. I am not mapping specific SQLite error codes here, because the flag on the connection already covers open and statements. The copy test should now expect kKomunikatBazaUszkodzona when the source file is not a database.